When the LibreOffice backend opens a workbook, whether a template or a regular document, it loads the file hidden with the office's default behaviour. That lets embedded macros run and linked external content update on open. Templates are picked up from the working directory, where anyone may have dropped a workbook. Opening such a file should never run its code or make it reach out to external sources.

Right now `LibreOfficeApplication::Impl::load` closes any open document and builds a load-argument list. That list always holds "Hidden" and gets "AsTemplate" appended when `asTemplate` is true. Nothing there tells the office what to do about macros or links. So whatever macro-security and link-update settings the installation has apply, and I can't rely on what they are. The file source is only partly under our control, since templates come from the working directory. I want the loader itself to say that macros never execute and links never update, on every load, not only the template path. That keeps behaviour independent of the user's profile.

The media descriptor accepts "MacroExecutionMode" and "UpdateDocMode", so I'm adding them with `MacroExecMode::NEVER_EXECUTE` and `UpdateDocMode::NO_UPDATE`. That needs the two matching headers. They go in the initial list, so AsTemplate is still appended as before. A test would ideally load a workbook carrying an auto-run macro and an external link, then check that the macro left no trace and the linked cells keep their stored values. I still need to look at whether such a fixture can be built with the existing test setup.